The Exportacao2 table behind the export screen is a snapshot of the attendances, but nothing records when it was made. The screen cannot show how old the data is, or tell whether it should be rebuilt before a search. Each refresh should leave a record of when it ran.

Today refreshExportTable locks the table inside a transaction, deletes and reinserts every row, recreates the indexes and returns the row count. It leaves no trace of when that happened. The screen needs that moment for two things: a "Dados de …" label, and a check before a search. On the embedded database the check rebuilds when attendances changed since the last refresh. On a server it offers a rebuild once the copy is older than a day. I keep that bookkeeping in one helper, ExportCopy. refreshExportTable calls ensureTable before opening the transaction, so any table creation stays out of the locked work. It calls stamp just before commit, so the timestamp lands together with the new rows or rolls back with them. A failed refresh then never looks fresh.

The stamp has to be written after the rows are inserted and counted, so it marks the finished copy. The test should cover this. Right after fill, the state has a valid madeAt and attendancesChanged is false. Inserting an attendance for today flips attendancesChanged to true. On the embedded engine a search then rebuilds the copy, the row count grows by one, and the flag clears. On a server a copy from an hour ago is left alone. A Dt_Copia set two days back is offered once per window, and answering "Não" keeps the copy as it is.